Table backup and restore need to work inside the larger backup and database-switch flows. A caller that already holds a write lock on a table cannot back it up today. The backup takes its own export lock and then runs UNLOCK TABLES, which also drops the caller's lock. Restore works only in the currently selected database, so a table cannot be rebuilt in another database, such as the reserve copy, without switching the session's database. Backup should be able to run under a lock the caller holds and leave that lock alone. Restore should accept a target database, checked the same way as table names.

Today BackupTables always sends FLUSH TABLES name FOR EXPORT. It then copies the .frm and .MYD files from the current database's data folder into the destination, and finishes with UNLOCK TABLES, on success and also in the catch block. That fits a caller that holds nothing. The new backup flow prepares its destination, takes a file lock and probably locks tables before copying. For that caller the sequence is wrong twice. The export flush takes a lock of its own, which clashes with the caller's write lock. The closing UNLOCK TABLES then releases every table the session holds, so the caller's lock is gone while it thinks it still has it.

I'll add a flag, travada, to say the caller already holds the write lock. In that case a plain FLUSH TABLES is enough to make the server write out what it holds; that a flush is allowed on a table under the session's own write lock is something I still need to confirm. I then copy the files and return without any UNLOCK. If the copy throws, the exception goes up untouched as well, because releasing locks belongs to whoever took them. Without the flag the old path stays: the export flush, the copy wrapped in a try that unlocks and rethrows, and the final unlock. Both paths copy the same way, so I'll move the extension loop and its "só tabelas MyISAM" error into a helper in the anonymous namespace rather than duplicate it.

RestoreTables reads BancoAtual() and checks for an existing table with TABLE_SCHEMA = DATABASE(). REPAIR TABLE and the cleanup FLUSH use the bare table name, so all of it is tied to the session's database. The database-switch flow works with a reserve database named by NomeBancoReserva, and it needs restores aimed at a named database. Switching the session's database around each call would be fragile and would leak if something threw. I'll take an optional noBanco instead, and when it is empty BancoAtual() applies as before. The name then goes straight into an information_schema string literal and into the data folder path. I'll reject it unless EhIdentificadorSimples accepts it, the same rule the table name already meets. With that check the name can stand inside the quotes of the existence query as it is.

Once the database is explicit, every statement has to use it. The existence check compares TABLE_SCHEMA to the given name instead of DATABASE(). REPAIR TABLE ... USE_FRM takes the qualified name built from CitarIdentificador(banco), a dot and CitarIdentificador(nome). The cleanup flush in the catch block is qualified the same way. Otherwise a restore into the reserve database could repair, or flush, a same-named table in the current database. The data folder path already uses banco, so the files land in the right place.

Callers and the header declarations need updating. The defaults should keep existing call sites working: no lock held and an empty target database. I still need to check whether the header gives those defaults or every call site has to change. The locked path must only be used where the caller really holds a write lock on that table.

Tests should cover these points:
- With travada set, the backup sends a plain FLUSH TABLES, never FOR EXPORT, and never sends UNLOCK TABLES, even when the .MYD is missing and the copy throws.
- Without the flag, the old sequence and the unlock on error are unchanged.
- A restore given a database name checks existence in that schema and repairs the qualified table.
- An invalid database name fails before any file is moved.
- An empty name still falls back to the current database.